When the simulated adapter is disconnected, waiting for an interrupt endpoint to go idle still blocks for the full timeout, even though nothing will ever drain the pending transfers. Such a wait should stop as soon as the adapter is pulled. It should still report accurately whether the pipe is actually idle.

Right now `waitInterruptIdle` looks up the pipe for the endpoint and calls `p->cond.wait_for` under the lock for `timeoutMs`. The predicate is only `count == 0 && !inFlight`. Once the adapter is disconnected, no consumer will take the queued or in-flight transfers, so the predicate can never become true. The caller then sits out the whole timeout before getting false. Tests that simulate a surprise removal end up slowed or stalled for no reason.

I'll widen the wait predicate so it also stops when `m_connected` is false. After the wait, I'll return the idle check itself rather than the result of `wait_for`. That keeps the answer honest: a disconnected pipe that happens to be empty still reports true, and one with leftovers reports false. For the disconnect to actually wake a waiter, the code that clears `m_connected` probably needs to notify each pipe's `cond` under the same lock; that still needs a look. A test should disconnect while a transfer is pending and check that the wait returns false well before its timeout.